After a batch mixture completes, the batch reads that mixture's totals file back from disk to build summary.csv. If the read-back fails, a mixture that actually completed is reported as failed. The batch should get each completed run's totals directly from the run instead.

Right now the batch handles RunStatus::Completed by calling readTotalsFile on outcome.totalsPath and keeps a TotalsFile in BatchItem. When that read fails, the error message goes into item.failure, so a run that succeeded looks like a failed one. The data is already available when the run ends: runCalculation holds the histograms, the source labels and the observation count. So I'll give RunOutcome a small RunTotals struct with sources, observations and one SourceFigures per source. runCalculation fills it using computeTotalsStatistics and figuresOf, which is probably the same path the file's own text comes from, so the figures should match what the file prints.

Re-reading the file is the alternative the current code suggests, but it adds a disk round-trip and a failure mode for no benefit. BatchItem::totals becomes optional<RunTotals>, and composeBatchSummary reads the same fields as before. For RunTotals the header needs totalsstatistics.h and <vector>. Tests should check that summary.csv figures still match each totals file. A run with zero observations should still fill in the sources.